Pointer hit-testing ignores scroll windows on movie clips. A clip with a scroll window draws only what lies inside the window and shifts that content to the window's origin. Hit-testing still finds children and script drawings at their unshifted places, and it finds content outside the window that the user cannot see. So clicks and rollovers land on things that are not where they appear, or on things that are hidden. Hit-testing should match what is painted: content shifted by the window, and nothing outside it.

Today hitsDrawing maps the stage point into a clip's space with only the clip's concatenatedMatrix and tests the script drawing there. concatenatedMatrix now inserts a parent's contentMatrix when the parent has a scroll rect, so children already map correctly. The clip's own drawing, though, sits in its content and so needs the clip's own content shift. I multiply the concatenated matrix by contentMatrix before inverting. When there is no scroll rect, contentMatrix is the identity, so the result stays the same.

Clipping is the other half. In both hitsDisplay's MovieClip branch and topmost's MovieClip branch, I want to reject a point before descending if it falls outside the window. A small local helper does this. It returns false when there is no scrollRect. Otherwise it maps the point through concatenatedMatrix and checks it against localBounds with inBox. With a window, boundsThrough returns the window's size at the origin, so localBounds probably gives exactly the visible box. A non-invertible matrix counts as outside. An empty window gives empty bounds, so presumably nothing hits, but inBox's handling of empty bounds still needs a look. Putting the check at the container level rejects the drawing and every child at once, which is simpler than clipping each leaf. Buttons and other kinds are left alone for now.

Tests should cover the following. A point over a child that the window scrolls away misses. A point over the shifted child hits. A point over a script drawing at its shifted position hits, and at its original position misses. topmost skips a clip when the point lies outside that clip's window.